The station sources don't follow the project's formatting rules. Some lines run past the column limit. Some includes are out of the configured order, for example pthread.h and the sdbus-c++ header. Some trailing comments are misaligned. The code should be brought into line with the formatter's output so that later diffs only carry real edits and format checks pass, with no change in behaviour.

In this file, main's includes put pthread.h between memory and string. The formatter wants it first, ahead of the C++ standard headers, which is the same placement it takes for the sdbus-c++ header in the BlueZ peer. Two other statements need rewrapping. One is the refreshTimer_ assignment in the Stations start-up code, which runs past the column limit. The other is the ui::Window::make call, where the formatter prefers breaking after the open parenthesis to hanging the brace-init list. None of this changes what the program does. The timer intervals, the kWidth and kHeight arguments and the include set all stay the same.

I'm running the formatter across the whole station tree rather than hand-fixing this one file. The other station sources have the same problems, such as wrapped ternaries, long registerMethod chains and misaligned comment columns, and fixing them one by one would drift again. No test needs new assertions. The existing build and station tests should pass unchanged, and a format check over these sources should come up clean.